When the app goes to the background while a finger is still on the screen, that touch is simply left hanging. The view it landed on never hears that the touch ended or was cancelled. After the app comes back, a later lift can still finish as a tap, so a button fires its action or a row gets selected from a gesture the user started before leaving. Going to the background should cancel every finger that is down. Each view should see its touches cancelled (a control unhighlights and sends nothing), and nothing further should reach it when those fingers finally lift.

Today `UIApplication::sendEvent` drops touch events when interaction is ignored or the state is `UIApplicationStateBackground`. Otherwise it hands each event to the window of the first touch. `performEnterBackground` resigns active and sets the background state, but it never tells any view about the fingers that are down. A control that saw `touchesBegan` stays highlighted and tracking. Because the app keeps no record of which touches are down, nothing is left that could cancel them.

My plan is to keep a process-wide list of the touches the events have carried, held as `Weak<UITouch>` so the list never keeps a finger alive. `sendEvent` prunes entries that are gone or whose phase is ended or cancelled, then adds the unseen touches from `event->touchList()` that are not over. Once background is reached no events arrive, so the list reflects the screen at the moment of leaving. On entering the background, before `performResignActive`, I drain the list, keeping only live touches that are not over. I could cancel each touch in its own event, but the touches on one window should go together, the way touch events already list every finger. So I group them by `window()`, set each touch's phase to `UITouchPhaseCancelled`, and send one `UIEvent::touchEvent` per window through `window->sendEvent`. A touch with no window still gets its phase set, even though no event goes out for it. Afterwards I call `setDeliveredToView(false)` so a later lift of the same finger reaches no view; that relies on delivery honouring that flag, which I still need to check.

On edge cases: if the owner has released a touch, the weak entry is dead and gets skipped. Because the list is swapped out with `std::exchange`, a re-entrant background transition finds it empty. Touches that already ended are filtered out, so they are not cancelled twice. The comment should record that a finger nobody keeps can never lift, since the list holds no strong reference.

Other views need to cope with touches being cancelled and with several fingers being listed. The table view's row-finger tracking and the thumb view's multi-finger handling are changing alongside this, and `touchesCancelled` overrides should be checked. A test should put a finger down on a `UIControl`, enter the background, and confirm that `touchesCancelled` arrives, the control unhighlights and no action fires. It should then lift the finger after becoming active and confirm no tap. It should also cover two windows each getting their own cancel event.